The command line cannot read a connected iPhone directly or open a file relay archive (".cpio" or ".cpio.gz"). Users want to name "ios:UDID" or such an archive as a source for the existing verbs, and to have a command for iPhones alongside the Android one. Reading a phone can take minutes, so its progress should show, and --quiet should silence it.

CliApp currently registers the verbs in m_commands, with AndroidCommand last, and builds a CliContext from the json and quiet flags. CliSource, which opens every SOURCE argument, is gaining device and archive kinds. Its device path runs a backup with progress written to stderr. That progress cannot come from the context at the moment a source is opened, because CliSource is constructed deep inside each verb. So I need a static CliSource::setProgressOutput that is set once in run() from context.progressOutput(), right after the context is built and before the try block runs any verb. A file-scope default of Auto stays in place if nothing sets it.

I also register IosCommand next to ImportBackupCommand and before AndroidCommand, so the iPhone verbs sit together, and I add the two includes. Tests should check two things. First, "--quiet" with an "ios:" source writes nothing to stderr. Second, "ios:" followed by an unknown UDID fails with the not-connected message rather than trying the source as a folder.